The face chain a font resolves to is handed out as a plain reference into a cache that lives for the whole run. Anyone holding it, whether the line shaper, the canvas drawing text, a test or the benchmark, has no say in how long it stays valid. If an entry is ever dropped or replaced, for instance when font engines are released before the application shuts down, a caller still holding the chain reads freed memory. The chain should stay alive for as long as any caller is using it, while still being built only once per name, height and style.

Today `TFaceChain::Of` looks up a static `QHash` from a key to `std::shared_ptr<const TFaceChain>`. If the slot is empty it builds the chain, then returns `*chain`, a `const TFaceChain&`. The cache already holds shared pointers, but that ownership stops at the function's edge. Callers get a bare reference whose lifetime depends entirely on the hash entry. The comment next to the hash says faces hold font engines that must go before the application does, so something is meant to let these chains be released. A reference handed out before that point has nothing keeping its object alive.

The fix is to return the `std::shared_ptr<const TFaceChain>` itself. The cache stays the single place chains are created, still once per name, height and style. Every caller now shares ownership for as long as it holds the pointer, so dropping a cache entry cannot pull a chain out from under a shape or draw that is in progress. I considered keeping the reference and documenting that the cache is never cleared while drawing. That only restates the hazard and makes every future eviction rule responsible for it. Returning a copy of the chain by value would also remove the hazard, but it copies the face lists and raw fonts on every text measurement, which defeats the cache. A `std::weak_ptr` gives callers nothing they can use without locking it. The shared pointer the hash already stores is the natural handle.

The header needs `<memory>`, a new return type and a comment that matches the new guarantee: the chain is made once per key and kept while it is in use. In the implementation only the signature and the return statement change. The lookup and creation logic stays as it is.

Callers need updating. In `Shape` the chain is used heavily inside the run-building lambda through `chain.`. Rather than rewrite every use, I'll hold the pointer in a local `faces` and bind `const TFaceChain& chain = *faces;`. The reference is then backed by a pointer that lives for the whole function. `TCanvas::TextOut` only reads `CellHeight()` and `Baseline()`, so it can hold the pointer and use `->` directly. Note that `TextOut` calls `Shape`, which takes its own pointer, and then asks for the chain again. Both calls get the same cached object, so box height and baseline stay consistent with the shaped runs. The benchmark's printout and the font-choice test call `Of(...)` inline and only need `.` turned into `->`. The temporary shared pointer lives until the end of the full expression, so that is fine. Other callers of `Of` elsewhere in the project still need a look, and the compiler will point out any that bind the result to a reference.

One edge case is a caller writing `const TFaceChain& c = *TFaceChain::Of(font);`. That reference outlives the temporary pointer and only works while the cache still holds the chain. So locals should keep the pointer, as `Shape` does, not a dereferenced temporary. In the tests, `const auto chain = TFaceChain::Of(...)` holds the pointer across every assertion in the loop body, and `const auto tall` does the same for the case at 40 rows.

The existing face-chain tests keep pinning down the same behaviour through the pointer. For BoardGothic at each listed row count from 8 to 24, the dot faces are non-empty and each face's cell lies between `rows - 2` and `rows`. Sample Latin, kana and kanji resolve to a face, `CellHeight()` equals rows, and `Baseline()` does not exceed it. At 40 rows the dot list is empty and "東" maps to `OutlineFace`. DejaVu Sans draws alone. Named dot faces and font files come first. A further check worth adding is that two calls with the same font return the same pointer, so the per-key caching is clearly intact.